The glyph size choice (normal, larger, smaller) is stored as the bare numbers 0, 1 and 2, and those literals are repeated in the font panel, the FONT_ADJ validation, the text size calculation and the config reset. The meaning should be readable and kept in one place, so that the sites cannot drift apart.

Today font_panel_input calls choose_size(0, 0), choose_size(1, SIZE_STEP) and choose_size(2, -SIZE_STEP). usable_font_adjust accepts 0 through 2 and otherwise falls back to 0. text_font_size_for maps 1 to +2 and 2 to −2. reset_config_defaults compares GLYPH_SIZE_CHOICE against 0 and resets it to 0 by chaining it with BOLD_GLYPHS. Each site has to know by itself that 1 means large and 2 means small. I want named values GLYPH_SIZE_NORMAL, GLYPH_SIZE_LARGE and GLYPH_SIZE_SMALL with the same numbers, 0, 1 and 2, so that saved settings still read the same.

The range check in usable_font_adjust relies on NORMAL and SMALL being the two ends. I keep that order and note it where the values are defined. In the reset, I split the chained assignment, because bold is a flag and not a size choice. The literal 0 for BOLD_GLYPHS stays. A test should check that normal, large and small give the same text font sizes as before, and that out-of-range adjust values still read as normal.